Dropping folders while the app is closing misbehaves. A bad-name warning can still pop up after shutdown has been requested, and if shutdown begins while the warning for the last dropped path is open, the dropped paths still get added. Once shutdown is requested, the drop should be abandoned cleanly.

Right now `AddDroppedPaths` calls `RefusedAsBadName` first, which may show a message box. Only then does it ask `pacer.keepGoing()`. So when stop is already requested, the user can still get a warning. My guess is that the `EventPacer` is driven by a clock and may not check the stop flag on every call. If so, a shutdown that runs while the box is open, on the last path in particular, can slip past. The loop then ends and `intake.addAll` runs against state that is being torn down.

I will call `keepGoing()` before the bad-name check, so no box appears once stopping has started. After the loop I will check `services.stop.requested()` directly before adding anything, because nothing in the loop covers the last box. Checking the stop flag directly after every box would also work, but a single check after the loop covers the gap the pacer leaves. Tests should cover two cases. A fake dialog that requests stop while warning about the final path should give false and leave intake empty. If stop is already set, no dialog should be shown.